Several surface-flow source files each keep a private copy of the same small helpers. One finds the last usable block index, one tests whether a block is a flagged top-level surface block, and one reads the bottom cell of a column from GridZ. The same triple loop over flagged blocks and their columns is also written out by hand in each of them. The copies can drift apart, and a fix made in one place will not reach the others. I want these shared once across the surface code, with every caller behaving exactly as it does now.

In this file, trendPressures walks every block from 1 to lastBlock(g) and skips any block that is not flagged, meaning BlockLevel is not 0 or BlockSurfaceFlag is not 1. For each remaining block it visits columns i from BlockIFirst to BlockILast and j from BlockJFirst to BlockJLast. Where SurfTrendN holds the column and N is above 1, it replaces SurfTrendSumP either with the mean (SurfTrendOn == 2) or with a linear extrapolation to SurfTrendCount, falling back to the mean when the N values have zero variance. The anonymous namespace here also defines flagged, lastBlock and bottomCell. Near-identical copies of these sit in the neighbouring surface files, and bottomCell is repeated in at least three of them.

The fix is to move the block helpers into a shared grid header, "grid/blocks.h", which probably supplies bottomCell and lastBlock. The flagged-block walk goes into a surface-level header, "flow/surface/surface_blocks.h", as two visitors. forFlaggedColumns covers cell columns from BlockIFirst to BlockILast. forFlaggedPoints covers grid points, starting one lower at BlockIFirst-1 and BlockJFirst-1, which is what columnSum in the other file needs. Both take the model, the grid and a callback. Inside the callback, the old `continue` statements become `return`, and the arithmetic stays character-for-character the same. I could have shared only the predicates and kept each loop inline. But the block-range arithmetic, including the off-by-one difference between columns and points, is exactly where copies go wrong, so it belongs in one named place.

Edge cases to keep: lastBlock must still clamp to the smaller of NoBlocks and Blocks.size() minus 1, so a short block vector is not overrun. Iteration must start at block 1, not 0. bottomCell must still return 0 when GridZ does not contain (i, j, 0) or when the stored value lies outside the range 1 to NoCells. The allocated() check on SurfTrendN stays outside the walk, so nothing is visited when the trend arrays are absent. The via helper stays local because only this file uses it. I need to check the shared flagged test uses the same two conditions as the local one removed here, since one copy elsewhere reads the block through a helper rather than directly.

Other files change together. The trend-clearing and column-sum code switch to the visitors. The level-correction file and a file with its own hasCells drop their local bottomCell and include the grid header instead. I also need to look for any other translation unit with an anonymous-namespace lastBlock or bottomCell. A leftover local copy would become ambiguous with the shared declaration, or would silently shadow it.

Tests should pin down behaviour. After a few iterations, trendPressures should give the same SurfTrendSumP on a multi-block grid where some blocks are unflagged or have a nonzero BlockLevel. That should hold in both trend modes, and include a column whose N values are all equal so the zero-variance path runs. columnSum should give the same total as before, which checks that the point visitor really starts one index lower. A grid whose Blocks vector is shorter than NoBlocks should still run without going out of range.